The command-line tool can only assemble sources into outputs. There is no way to ask it to read an existing image or file back and decode it. When the user picks a read-back mode on the command line, that request should be honored, and the normal assemble-and-write flow should be skipped.

Right now RunCommandLine parses the arguments into an invocation. Whenever the outcome is Run, it goes straight to PlanOutputs and builds SourceJobs for assembly. That path assumes every successful parse means "assemble sources". A read-back request carries no sources to plan, so PlanOutputs would probably report a problem or produce empty jobs. The argument parser presumably now fills invocation.readBack.mode, and that parser work is in another file. I branch right after parsing: if the outcome is Run and readBack.mode is anything other than ReadBackMode::None, I return whatever RunReadBack gives back, passing program, invocation and the in/out/err streams. RunReadBack lives in a new decode_commands header.

I keep the check behind outcome == Run. That way help, version and parse errors still flow through the existing outText/errText reporting and are not swallowed. Branching before PlanOutputs, instead of teaching the planner about decode modes, keeps output planning purely about assembly. Tests should cover three things. A read-back invocation must never touch output planning. A plain invocation must behave as before. A parse error combined with a read-back flag must still report through the normal error path.